When a chip write gets no reply, the only report today is "Programmer does not answer." That covers two different cases: the programmer refused the write (a fuse that did not read back, a busy chip, a rejected frame), or the programmer is gone. Callers need to tell these apart so they can report each one accurately.

Today RunChipCommand performs the exchange. On a port failure it aborts, and the link has already shown its box. On silence the window shows "Programmer does not answer." The outcome is only Completed or Aborted. The firmware stays silent both when it refuses a write and when it has disappeared, so the command's own exchange cannot separate the two. The way to tell them apart is a Read Chip after the silence: a programmer that refused still answers it. I'm adding a separate function that returns a result instead of notifying. RunChipCommand and its window behaviour stay as they are. The result reports the ending (Completed, PortFailed, Refused, Silent), the command's own exchange, and the Read Chip reading.

Edge cases matter. A port failure on the command itself skips the Read Chip. The Read Chip counts as answered only when it has no port failure and returns a full kFrameSize reply, so a short or failed reply ends as Silent. The Read Chip resets the link's frame and chip sizes, and the header comment has to say so. Tests should use a port wrapper that silences only the fuse-write frame. They should pin the three endings and check which frame codes reached the programmer. An answered write sends no Read Chip.